Several X desktop tests re-run themselves in a child copy, with an environment variable naming which step that copy should perform. Each test file that does this repeats the same start-up for the child: confirm it is on the X platform, read the variable, pick the matching step, and complain if none matches. The copies can drift apart, and a misspelt or missing step name could end up doing nothing. I want one shared way for a child copy to choose its step by name. It should fail loudly, naming the step, when the name is unknown or the platform is not X.

The shared test header in `desk` already launches the child copies. `runStep` starts the copy with a filter and the step variable. It counts the step as passed only on a normal exit with code 0, with "[  PASSED  ] 1 test" in the output and no "SKIPPED". The receiving side is not shared, though. Each test probably dispatches on `qEnvironmentVariable` by hand. I am already pulling repeated helpers out of the test files, such as the per-file `atomNamed` that is moving to `XAtoms::atom`, so the step dispatch should follow. It belongs next to `runStep`, since the two halves have to agree.

I will add a helper that takes the step variable's name and an initializer list of name and function-pointer pairs. Plain `void (*)()` pointers are enough, because steps are free functions with no state, and that keeps each call site a short table. The helper first asserts that `QGuiApplication::platformName()` is "xcb". It then runs the first entry whose name equals the variable and returns. If nothing matches, it calls `FAIL()` with the step text. The `FAIL()` matters because a child that silently did nothing would still print a one-test pass, and `runStep` would accept it. An empty variable falls to the same failure, just with an empty name. The `ASSERT_EQ` only returns from the helper. That is fine as long as callers make the dispatch the last thing their test does, which I should check when I convert them.

The helper needs `<QGuiApplication>` and `<utility>` for `std::pair`. While I am in the header, I will rewrap the long signatures of `propertyNumbers` and `clientRect`. A test should pin down that a known name runs exactly its step, and that an unknown name makes the child fail, so `runStep` reports it as not passed.